When the program asks what to do about unsaved changes, that question can be answered by things other than the person. The auto-repeat of the Enter that pressed Open can press "Save first". Escape held down from earlier can cancel. A Save reached through assistive technology slips past the question, and a second close request stacks another question on top. Requests to end from outside, such as signals or the console, should be handled like the close button. Save should only be pressable once an image is open, and file names with bidi or control characters must not scramble any sentence.

Today settlePending builds a QMessageBox whose default button is "Save first" and whose escape button is Cancel, then runs it with exec(). The box takes keyboard focus at once, so whatever key events follow go to it. The Enter that pressed Open, or the Enter on a Save that leads to a failing or conflicting save, keeps auto-repeating. A repeated press lands on the default button and writes the file without anyone choosing that. An Escape held since before the close does the same to Cancel. Modality also does not stop assistive technology from clicking Save behind the box. A second close event, from a held Alt+F4 or a window manager asking twice, goes into closeEvent again while the first question is still up.

My plan is to have the window ignore key events that are marked as auto-repeat while a box is up, through a small held-keys filter. I don't want to swallow the first press after the box opens, because a fresh Enter after releasing the key is a real answer and has to keep pressing the default. That is why the test sends repeats with the autorepeat flag set, then a release and a non-repeated press, and expects the question to be answered and the change written. A time-based delay after opening is the other option, but it would punish a fast person and still let a long hold through.

For clicks past the modal box, cmdOpen_Click and cmdSave_Click first call endQuestion, which rejects the open question as a cancel. The save then goes ahead. In the test, the Save-past row expects the first box not to stay and the change to be written. closeEvent ignores the event while question_ is set and raises the box instead. Requests to end from outside come through followEndRequests on a queued connection, so any question they put up runs in the event loop and not inside the notice. With nothing pending, a Terminate closes the window. With changes pending it asks, and Cancel keeps the window open. The same kind arriving twice while the question is up emits endNowAsked. A different kind, Terminate then HangUp, does not, because that is not a person insisting.

Save currently stays enabled with no image and announces "No game image is open, so there is nothing to save." I'll call offerSave in the constructor and after every load, so the button is enabled exactly when ImagePath is not empty. The title test should then expect no announcement until a real save. After that it should expect the saved sentence to persist through a failed open of a missing file, with Save still enabled. Because the keyboard-order test walks through Save, it now has to open an image first.

The test helper needs a hook that runs against each box before it is answered, and it must report whether the box survived that hook. So MessagesShownDuring gains a meanwhile argument and records stayed. I'll use one table-driven test over the openers: Enter on Open, Enter on Save against a removed or changed file, a key then close, and a terminate request. For each row it checks the number of boxes, stayed, whether the bytes for 42 are in the file, whether the window is visible, and any end-now signal.

Separately, file names reach many sentences: the refusal of a too-short file, the closing question, the changed-on-disk question, the failed save, and the save announcement. I'll pin down that each one contains the quoted, isolated name and has no embedding, override or control character outside U+2068…U+2069. The names to try are one with an RLO, a Hebrew one and one with a newline, skipping any name the file system refuses.